The chart screen's share action, the feed page's post links and the About screen's login button do nothing useful today. When the login response arrives on the chart and About screens, they drop it, because the share screen and the login-button title were never wired up. These screens sit in a layer below the Microblog coordinator, so they cannot call it directly.

Each of these actions should sign in first when there is no login, then go on: open the share screen, open the post, or retitle the button. When the response comes back they should stop being the login delegate. With an existing login, the chart and feed actions should go ahead at once without authorising.

A program built without the coordinator should leave these actions undone and not fail.

At present, TopMusicViewController::didReceiveMicroblogResponse and AboutUsViewController::didReceiveMicroblogResponse are empty. The comments explain why: the share screen isn't built yet, and there's no login button to retitle. The screens layer can't include the MicroblogHelper or ShareMusicViewController headers, because those live in a later layer. That is the root cause. The screens have no way to ask whether we're logged in, to start authorisation, or to build the share screen.

Rather than inverting the dependency with an injected callback on each screen, I'll use the runtime class registry the project already has. MicroblogHelper registers itself by name with class hooks for sharedMicroblogHelper and preferences, plus the instance methods MBLAuthorize, setWbDelegate: and generateMBLContentURL:. ShareMusicViewController registers a class hook "shareScreenWithText:imageData:" that builds one. A small by-name wrapper in the screens layer, MicroblogByName, looks these up. If the class is absent it reports no login and returns null, so a program without the coordinator quietly does nothing. Registration happens in attachPreferences. That is probably the point every program using the helper passes through, so the classes exist by the time a screen asks.

TopMusicViewController::share stores the text and JPEG. If there is already a login, it opens the share screen straight away. Otherwise it sets itself as delegate and authorises, and the response clears the delegate before opening. Opening calls view() on the share screen so its load renews an expired login. AboutUsViewController gains viewDidLoad to pick the title, and login(), which always authorises. The feed's MicroblogPagerView::openPost presumably follows the same shape around generateMBLContentURL:, but that code still needs a look.

There are two edge cases. If the response never clears the delegate, the helper keeps a stale screen alive and could call back into it later. And if the coordinator is missing, shareScreen() and postView() must stay null without crashing.

The tests should cover each screen in a loop: start with the token cleared, run the action, and check the helper holds a delegate. Then run the main loop until the continuation holds. For the chart, that means a loaded share screen with the exact text, including the "榜单 & 1" characters. For the feed, it means a loaded post view and exactly one /2/statuses/go request carrying the id and the stored access_token. For About, it means the logged-in title. After that the delegate should be cleared, and exactly one extra /oauth2/access_token grant recorded. A second test logs in first, confirms the About title reflects it on load, and checks that the chart and feed go on without taking a delegate or making any /oauth2/authorize request. A screens-layer test without the helper checks that the actions leave no share screen, no post view, and the plain login title.